The file helpers report failure through a bool or a special `kUnknown` path kind, with the reason written into a separate string the caller has to supply. That is easy to misuse. A caller can ignore the flag and read a stale or empty reason, or forget to check for `kUnknown`. `PathExists` has to make a scratch string only to throw it away. I want each helper to return its value or its failure reason as one thing that cannot be separated, on Windows and POSIX alike. The message texts callers see today must stay the same.

Today every fallible helper here takes a `std::string& strError`. `ReadFileBytes`, `ReplaceFile`, `RewriteInPlace` and `CInputFile::Open` return a bool. `PathKindOf` returns an `EPathKind` and signals trouble with `kUnknown`. The local `Fail` helper fills the string and returns false, so code like `return WriteFlushClose(...) || Fail(strError, nError)` reads oddly. `ReadFileBytes` also writes into a caller's buffer and clears it first. The reason and the outcome travel separately, so nothing ties them together. `PathExists` shows the cost: it declares a string only because the signature demands one.

I plan to make each helper return a `CResult`. `CResult<>` covers the ones that only succeed or fail, `CResult<EPathKind>` covers `PathKindOf`, and `CResult<std::string>` covers `ReadFileBytes`. A `CFailure` carries the text. `Fail` becomes `SystemFailure(DWORD)`, which wraps `SystemErrorText`. `Open` and `ReadFileBytes` both turn an `OpenToRead` failure into a reason: the system's text, or "not a regular file" when the code is 0. That branch is duplicated today, so I'll put it in one `OpenFailure` helper. With a real failure available, `kUnknown` has no job left, so it goes from the enum. The header comments should then speak of "the reason" and no longer of "false".

I considered keeping the bool and only tidying the `|| Fail` pattern. That leaves the split channel in place, which is the actual problem. A `std::optional` would lose the reason. The report code's `CheckReportWritable` and `AppendWhole` also return a bool today, and fill their reason from `ReportPathProblem`. So they need the same conversion.

The behaviour must not shift. `ReadFileBytes` on a missing file still succeeds with an empty string, and a read error midway still fails with the system text. `PathKindOf` still maps missing-type codes and `ERROR_INVALID_NAME` to `kMissing`. Any other attribute failure now fails instead of returning `kUnknown`. `PathExists` keeps its old answer: an undeterminable path used to be `kUnknown`, which is not `kMissing`, so it counted as existing. I'll write it as "failed, or not missing". In `ReplaceFile`, both fallbacks to `RewriteInPlace` return that function's result directly. The literal reasons stay word for word: "it is a folder", "the file is read-only" and "no C runtime descriptor is free".

The POSIX twin needs the same conversion: an errno-based `SystemFailure()`, plus `RewriteInPlace`, `WriteThrough`, `Open` and `ReadFileBytes`. Every caller of these helpers across the project has to move from out-params to checking the result and reading its value or failure. Anything that switches on `EPathKind` or compares with `kUnknown` needs a look, because that enumerator disappears.

Tests should pin the observable contract:
- A missing path gives a successful `kMissing`, and a folder gives `kFolder`.
- `ReadFileBytes` on a missing file succeeds and is empty.
- `ReadFileBytes` on a folder, or anything `OpenToRead` refuses with no system code, fails with "not a regular file". I'd check that this refusal really comes back with code 0.
- `ReplaceFile` on a folder fails with "it is a folder", and on a read-only file with "the file is read-only".
- A normal replace succeeds and the file then reads back with the new bytes.
- `PathExists` is true for an existing file and false for a missing one.